The asset tests check that every sound file exists and that the melodic loops join cleanly at their seam. Nothing else about the sounds is checked. Effects can run long, overlap the dragon's 0.8 s breath, or start and stop on a click, and the two fire sounds could be the same file twice. A looped instrument can start a note with a step or sit off its reference C. Drum hits can start or end abruptly, or still ring when the same voice plays its next hit. The tests should catch all of these, so a regenerated sound set cannot bring back clicks, cut-offs or detuned instruments unnoticed.

Today ExpectLoop only calls ExpectSound and then compares the jump between the last and first sample with the largest step between neighbours. MelodicInstrumentsLoopSeamlessly runs it over lead1–3, accompany1–3 and bass1–4. DrumKits only checks that each kit file exists. The sound effects under sfx/ have no checks beyond that. The generators are being reworked, with drum hits gated to finish inside two rows and effects levelled against the music. So the tests need to pin down the properties the game relies on, not just the files being there.

For effects I want a table of each file with the longest it may last. Effect 002 is the shot, and since it fires rapidly it gets 0.15 s. Effect 098 is the click and gets 0.06 s. Effects 004 and 005 are the fire sounds and must stay under 0.4 s to fit the 0.8 s breath cadence. Each file must be mono, have a real peak above 1000, and be long enough to test: I require more than four milliseconds of samples. For the fade check I look at the first and last quarter millisecond, and every sample there must stay at or below a tenth of the peak. A quarter millisecond is enough to catch a hard start or stop without being so strict that a short fade fails. PeakOf is shared with the drum test.

The two fire sounds play in random alternation, so they need to really differ. A normalized correlation over their common length gives a clear test. If it is below 0.5 they are different breaths. An identical or rescaled copy would give 1 and fail.

For the loops I keep the seam check and add two more. First, a note begins at sample zero, so the first sample's magnitude must be at most half the largest step. Second, the pitch must be right. I pass each instrument a reference C: C5 for lead, C4 for accompany, C2 for bass. From that I compute how many cycles of it fit in the loop. Then I search DFT bins from 0.4 to 2.5 times that count and require the strongest to be within 5 cents of the reference. Bin k means exactly k cycles over the loop, so this also checks that the loop holds a whole number of cycles. An autocorrelation pitch estimate might pick an octave error or a partial. A direct DFT over a bounded range is simple and exact for a looped buffer. Its cost is the loop length times the number of bins, which is fine for short loops. Adding SCOPED_TRACE lets me drop the file name from the seam failure message.

Drum hits are one-shots that the sequencer stops without a fade the moment the same voice hits again. At the soonest that is two rows, 200 ms in the title. So each of the 32 kit files must have its first and last sample within 5% of its peak, and must last no more than 0.2 s.

I need cmath for fabs, sqrt, hypot and log2, and M_PI has to be available where this builds. That probably works on the toolchains in use, but it still needs a look. The generators for drums and effects have to actually meet these bounds: a 190 ms gate with a short attack fade for drums, and edge fades for effects. The tests will fail until the regenerated assets land.